When `krt660 watch --csv` writes a file, it never puts a UTF-8 byte-order mark at the start. The console's monitor does put one there on Windows for *.csv files, or when the settings say so. Without the mark, Excel on Windows misreads "°C" and Chinese text in the tool's files. The watch command should follow the same rule as the console, and --bom / --no-bom should let the user override it.

At present RunWatch opens the CSV with `csv.Open(path, true, ReadingColumns::ToolRow(), &error)`. That call passes no preamble, so the file gets no byte-order mark at all. The console decides this in its own `ContinuousMonitor::ByteOrderMarkFor`. That function reads [Monitor] CsvBom and otherwise checks whether we are on Windows and the name ends in .csv. The rule now lives in `CsvFile::ByteOrderMarkFor(path, settingsName)`, so the tool can share it and the two programs stay in step. I will build a `CsvFile::Preamble` and set `byteOrderMark` to `options.byteOrderMark.value_or(CsvFile::ByteOrderMarkFor(options.csvPath, kConsoleSettings))`. An explicit --bom or --no-bom wins over that rule. The preamble goes into Open as its last argument.

`value_or` evaluates the settings lookup even when the user gave a flag. That costs little, but it is worth noting. The lookup also runs when csvPath is empty, and nothing is opened in that case. The options comment says standard output gets no mark, so I should check that the stdout path does not use this rule. Parsing still has to fill `byteOrderMark` and reject the case where both flags are given. Tests should check that --bom forces the mark and --no-bom suppresses it. They should also check that with no flag, the mark follows CsvBom and otherwise the Windows/.csv default, using `ByteOrderMarkByDefault` with a given HostSystem.